The format picker's preview texts widen the settings page when a formatted date is long or the desktop font is large. They should stay on one line and be cut with "…" so the layout holds. An invalid pattern should also get its own visible error message.

In FormatPickerView the summary preview, the pattern editor's preview and each example's preview are plain QLabels. A QLabel's minimum width follows its text, so a long formatted date pushes the row, and then the whole page, wider. The example list also has a fixed pixel height, so at a large font it no longer fits the same number of entries. I am switching those preview members to an ElidedLabel, which only needs a forward declaration in the header. The .cpp builds them through one makePreview helper that applies the caption style and the secondary colour, so they all look the same. I am choosing elision over wrapping because each preview is a single line sitting next to a label and should stay on that row.

I am also adding m_patternError, a separate QLabel for pattern errors. Once the preview is elided, a long error message shown in it would be cut off. The error stays a plain QLabel so it can wrap. The .cpp still needs to show and hide it and fill in its text, and the example list height should be derived from the font so it shows about three and a half entries. Tests should check that a very long preview does not raise the view's minimum width. They should also check that an invalid pattern shows the error label with its full text.